Fitting a column in the keyed grid costs too much on large grids, such as the time-consolidation tick lists with hundreds of rows. Each fit asks the style again for the header's width, and it looks up every row's text even when neighbouring rows show the same text. Fits should get cheaper without ever going stale. After the caption, the header icon, the image list, the grid's font, the header's own font or the style changes, a fit must give exactly the width a freshly built grid in that state would get. A cell text replaced by a different one must still be measured anew.

Today `ColumnContentWidth` goes through the rows one by one. For each non-empty shown text it looks the text up in the model's `textWidths` hash, and on a miss it stores `metrics.horizontalAdvance(text)` there. The hash survives across fits and is cleared when it grows past 200000 entries or when `changeEvent` sees a `FontChange`. The header's contribution to the fit is probably worked out from the style on every call. Both costs grow with the number of columns and rows fitted, which is what shows up when the tick lists are refilled and fitted.

I want to keep each column's header width once the style has given it, with -1 meaning "not known". The danger is a stale cache, so the hard part is listing every way that number can go wrong. `ColumnHeader` and `ColumnIcon` already return early when nothing changes, so resetting the column's width there costs nothing. `SetImageList` can change every column's icon, so it must forget all of them. A `FontChange` on the grid should forget them alongside the text widths, and a `StyleChange` should forget them too, because the style decides the section's margins.

The header's own font is the trap. Setting a font on `horizontalHeader()` alone never reaches the grid's `changeEvent`, so no event-driven reset catches it. I'll record the header font the kept widths were measured in and compare it at fit time, dropping the cached widths when it differs. I could instead install an event filter on the header, but the comparison is simpler and also covers a header swapped by other means.

For the cell texts, adjacent rows often hold copies of one `QString` sharing a single buffer, such as a group name or a type. Remembering the last buffer pointer, its size and its width lets such a row skip the hash. I keep this shortcut local to one call so that nothing keyed by an address outlives the strings it came from. A text written in place of another of equal length lives in a new buffer, so it misses the shortcut and goes back through the hash by content. Keying on pointer and size together guards against a shared prefix. The whole-text hash stays the real cache, and the font change still clears it.

While fitting, I'd also tidy `changeEvent` so the two forgets read as named steps on the model rather than a bare `clear()`. The benchmark for the time-consolidation view should measure fills with the columns fitted as the view fits them, so any gain is visible there.

The test should build one grid that is fitted repeatedly while its state moves through a sequence. In turn, the caption becomes wider than the cells, then short again; an icon is added to the header and then removed; the grid font grows; and finally only the header font grows. After each step, its fitted width must equal that of a fresh grid built and fitted in the same state. As sanity bounds, the width must be at least the header text's advance in the header font and at least the shared cell text's advance in the grid font. Three rows should share one text so the buffer shortcut is exercised. A separate case replaces one row's text with an equal-length run of wide characters and expects the fitted width to grow.